Typing or deleting a character in the middle of a row makes the terminal writer send the whole rest of that row again. With soft wrap it is worse: a letter typed at the start of a long line shifts the text of every later row, and each of those rows is resent in full. Over a slow link this shows as lag on every key. The terminal can already shift the rest of a row left or right itself. Small edits should cost a few dozen bytes, and the screen must still end up exactly as a full redraw would leave it. That includes rows holding wide characters and glyphs whose width terminals disagree on.

Today the fake terminal in these tests interprets a fixed set of CSI sequences in applyCsi: cursor moves, an erase of characters that fills cells with the pen's background, and a full-screen erase that only accepts parameter 2 and otherwise records "unexpected erase". It has no model of insert-character (CSI @) or delete-character (CSI P). If the writer starts to use them, the fake cannot check the result. So before the writer can shift row contents, the fake has to apply those two sequences the way a terminal would.

The model I want is simple and strict. The cursor stays put. For n, take arg(0) capped at width minus x. Insert moves the cells from the cursor right by n and drops whatever falls off the edge. Delete moves them left by n and brings in blanks at the row's end. New cells are blank with the pen's background. The hard part is wide characters. If the cursor sits on a continuation cell, the left half at x-1 is orphaned, so I blank it. When deleting, the cell that lands at the cursor may be a continuation whose left half was deleted, so I blank it too. When inserting, a continuation at width-n loses its right half off the edge, so its left half at width-n-1 gets blanked. Terminals are not uniform here. Making the fake destroy both halves is the conservative choice: a writer that relies on a cut wide character surviving will fail.

The writer itself could instead redraw only the changed cells with plain cursor moves. But that still sends every moved byte, and moving text is exactly the case that matters for soft-wrapped lines. The row-table work in the other files makes rows depend only on their own start, so an edit near the start of a long line moves the text of many rows. Shifting on the terminal is the only way to make that cheap. Where the moved part holds a wide character, I want the writer to fall back to writing the row as before and not trust the terminal's handling of it.

The first test is deterministic. It uses a 120-column screen with a status row and framed text rows, and checks both that the screen matches and that the output stays under a byte budget. The budget is 48 bytes for a letter typed, a letter deleted, or a letter typed at the row's start. It is 120 bytes for a word carried over to the next row, which moves both rows. It is the width plus 40 when a wide character sits in the moved part, so a full rewrite of that row is allowed but not much more.

The second test is randomized. It runs on four setups: clusters, code points, and clusters with a surprise of plus and minus one cell. A 60-by-4 canvas mixes plain glyphs with accented, Han, emoji-with-selector and combining-mark glyphs. Each frame inserts or deletes one to eight cells at a random spot in a random row, sometimes with the cursor style. It blanks any wide glyph that the copy has cut so the canvas stays well-formed. After every frame it asserts that the fake recorded no errors, that every cell is placed with its style, and that the visible cells match what the canvas alone shows on a fresh terminal of that kind. That last check catches drift where the writer's idea of a glyph's width and the terminal's differ.

Beyond this file, the writer needs the logic to detect a shifted span and emit the sequences. That still needs a look, as does the end-to-end soft-wrap test, which types at the start of a long line and compares against a fresh start.